A client that stops reading from its connection can leave the server's writer blocked for as long as the client keeps it that way. Writes on a byte stream need a time limit. When the peer has not taken all the bytes by then, the stream should be ended and the failure reported, so the writer is freed.

Right now `TByteStream::Write` writes all bytes or throws, and nothing bounds the wait. Behind the TLS stream, a peer that never drains its socket makes that call wait indefinitely. I want every write to carry an absolute `steady_clock` deadline. If the deadline passes with data still unwritten, the stream disconnects itself and throws a distinct `EStreamTimedOut`. It stays a `std::runtime_error` subclass, so existing catch sites still work, and callers that care can single out the slow-reader case.

Making the deadline a required parameter of the pure virtual, rather than a separate setter, means every implementation has to handle it. That includes the in-memory and chunked test streams and the TLS adapter, which translates the socket's timeout exception. Callers of Write will probably all need to pick a deadline, and each call site still needs a look. A test should stop reading on the memory stream and check that Write throws `EStreamTimedOut` at the deadline and leaves the stream disconnected. It should also check that resuming reading before the deadline lets the write complete.